The level meter's 16 ms timer runs all the time, even when the editor is idle and nothing can change. This wakes the process needlessly. The meter should tick only while a tick can still change something. When it is fed, its ticks should line up with the owner's feed, so an idle editor wakes no more often than the editor itself.

Right now the constructor starts a 16 ms timer and nothing ever stops it. timerCallback lets levels fall, repaints changed parts, starts the hold fade and runs it, but it keeps firing at silence too. There is also an early return after each fade step, which skips the shared repaint path. I want the callback to stop the timer once nothing is left to move. That means no pending repaint, peak and RMS both at kSilenceDb, no held peak waiting to start fading, and no fade still running. Levels above silence must keep the timer alive even while the meter is fed, because only a tick notices that the feed has stopped. The fade branch should set changed instead of returning, so the stop check is always reached.

Every place that creates work has to restart the timer. That means pushLevels, the Shift+click hold toggle in mouseDown, and setHoldEnabled. I won't just restart the timer on every push. Instead, a restart from the owner's feed resets the countdown so the meter fires with the owner's timer message. Two timers of the same period started at different moments otherwise wake the process separately for ever. A flag records whether the meter is already in step, so it restarts only once. Tests should pin that the timer stops at silence, restarts on a feed or toggle, and that the fade still completes.